The contact sheet shows each generated skin image by itself, with its name and the colour swatches. It never shows how the pieces look once the painting code combines them into a window. A seam, mismatched colour or misaligned part therefore goes unnoticed until the skin is used. The sheet should also show an assembled window, both enlarged and at actual size, above the individual images.

Today ContactSheet lays the images out in rows inside a fixed width of 1100, starting at x = kGap and y = kGap. Each image is scaled up when both sides are at most 40 pixels and is drawn with its name label. Nothing on the sheet shows the parts composed together. I'm adding a PreviewScene(art) function, declared next to ContactSheet, that builds a window the way the painting code combines the pictures. ContactSheet calls it once and draws the result at the top of the sheet twice. The first copy is doubled by nearest-neighbour sampling, with each sheet pixel taking scene.Pixel(xx / 2, yy / 2). The second copy is at 1:1, placed one gap to the right of the doubled one. I copy pixels directly with SetPixel rather than going through the DC, because the existing image drawing already works per pixel and this keeps the enlargement exact.

The scene takes up horizontal space for three widths of it plus gaps, so I widen kWidth to 1300. The image grid has to move down, so it now starts at 2 * kGap + 2 * scene.Height(). The row-wrapping logic itself doesn't change. The sheet height is probably derived from the final y and rowHeight, which should still cover everything, but I need to check that. If the scene grows wider, the 1:1 copy could run past kWidth. A test should check that the scene region matches PreviewScene pixel for pixel at both scales, and that no image placement overlaps it.